When a saved game is damaged or cut short, loading a coin fails quietly. A short record, a truncated cell or a bad dead flag gives no message about what went wrong. The coin's record, cell and dead flag should each name themselves on failure, as the other saved fields already do, so a broken save can be diagnosed.

In Coin today, read checks in.bytesRemaining() against recordBytes and returns false with no explanation. readLevelRecord calls cellrecord::read with no description. The dead flag goes through flag::read(dead, in), which reports nothing, and a problem only comes out later as a bare overrun. The speed, home and offset fields already go through file::readSaved with labels like "a coin's speed", so the silent fields are the gaps. Other objects such as Secret, Explosion, Neutron and Switch are getting the same treatment. So I'll use the shared helpers rather than adding coin-specific messages. file::requireSaved gets "a coin's record", cellrecord::read gets "a coin's cell", and flag::read takes the stream first plus "a coin's dead flag".

The file probably needs the SavedField header if it doesn't already include it. I should also check that the includes for the flag and cell helpers match their new signatures. The existing overrun check later in read can stay as it is. A test should feed a truncated coin record, a truncated cell and an invalid dead byte. Each should make loading fail and report the matching label.